Every worker builds its success callback arguments by hand. It writes out the result, error ID 0 and an empty error text before its own answers. This repeated prefix is easy to get wrong or to let drift between workers. Each worker should state only its own answers, with the shared prefix supplied in one place.

Today BusyRetryWorker's success lambda returns a hand-written vector. It starts with params.Result, Engine::Value::Int(0) and Engine::Value::String(""), then adds busy, whether a next attempt exists, the wait in milliseconds cast to int32 (or 0), and the status text (or empty). The snapshot workers (delete, take, read depth) repeat the same three-value prefix. The callback contract is result, then error ID, then error text, then answers, so a typo in any one worker would shift every answer silently.

I am adding SuccessArguments(result, answers = {}) next to RunWorkerBody, documented there. It prepends the fixed prefix to the answers vector. That keeps the contract in one function. A variadic template would also work, but a braced vector fits the existing std::vector return type and makes DeleteSnapshotWorker's empty case trivial. Every worker needs converting in the same pass, so the remaining ones probably still need a look. A test should pin down that the output matches the old layout exactly: the result first, then Int(0) and String(""), then the answers in their original order, including the no-answers case.